The add-parameter dialog is opened directly from code, so it can't be driven in tests and doesn't go through the prompts interface like the other dialogs do. It needs to work like those dialogs. On OK it gives back the chosen parameter codes and send rate. Cancel leaves both untouched. That way tests can script its answers.

The prompts interface already covers message boxes, text editing, file opening and popup menus. The Qt implementation runs each of these as a modal dialog, and the fake queues scripted answers and records what was shown. The add-parameter dialog is not part of that abstraction. Any operation that opens it is therefore tied to Qt and can't be exercised with the fake. I'll add a pure virtual method to the interface. It takes the descriptor, the device parameter layout and a pointer to the first of the eight channel blocks. It fills a code vector, in the order found, plus a send rate, and returns true on OK and false on Cancel. Forward declarations of the three types keep this header light.

The Qt side wraps CAddParameterDlg and reads SelectedCodes and SendRate only on OK. The fake counts each opening and pops a queued optional answer, where nullopt means Cancel. An empty queue also returns false. Tests should check that Cancel leaves the codes and rate unchanged and that OK copies them exactly. The callers that open the dialog now still need a look so they go through this method instead.